The sources are not formatted consistently with the project's formatting rules. Logical-not operators carry a space after the exclamation mark, short member functions sit on one line that runs past the line limit, and long expressions and string concatenations overflow the column width or break with the operator at the start of the continuation line. The whole codebase, tests included, should be reformatted to the current style so that running the formatter produces no further changes. Diffs then stay small, reviews stay focused on real edits, and a formatting check can be enforced. Behaviour must not change at all.

The code still follows an older layout. In this file, `canonicalPath`, `getDataFolder`, `resolveBelow` and `getPathWithoutExtension` all write negations as `! existing.exists()` with a space after the bang. `isDirectory` is a one-line definition that is too long for the column limit. The `std::runtime_error` message built in `refuse` is split with the `+` at the start of the continuation line. The other files follow the same pattern: over-long `EXPECT_THAT` calls, `make_unique` calls and `juce::Time` constructor arguments, a multi-line boolean condition in the settings code with `&&` leading each line, and `! ` negations everywhere. This is what the formatter configuration now rejects, so the fix is to run the formatter over the whole tree instead of hand-editing selected spots.

I am applying the formatter's output as is and not tuning individual lines. Some results look slightly different from what I would write by hand. The function body of `isDirectory` is expanded onto its own lines, and the months array is broken into a braced block. Where an expression is broken, the binary operators now trail the line, so the string concatenation in `refuse` ends lines with `+` and the version check ends lines with `&&` and `||`. Short definitions that fit, such as `SharedResources::exists` and `TagList::contains`, stay on one line. Accepting the tool's choices is the point, because a rerun must be a no-op.

The main risk is accidentally changing meaning, especially in the reflowed version-comparison condition, where parenthesisation has to stay exactly the same. The refusal text in `refuse` must also concatenate to an identical string. No new tests are needed. The existing suite should pass unchanged, and that includes the test matching the "Could not find file missing.xml" message and the crash-report regex, which only moved onto new lines. A formatter dry run reporting no differences is the check worth adding.